When set.mdb is write-protected, the settings store fails to open, and the learner loses the remembered library, interval and position. A read-only settings file should still give back those choices. Saving should be refused without changing the file, and the learner should be told once that changes won't be remembered.

Today SettingsStore::Open always opens the database with jet::OpenMode::kReadWrite. On a read-only file that open probably fails, so Open throws and closes the store. The session then treats the settings as unavailable and shows none of the stored choices, even though reading them would work. I'll check up front whether the file exists but isn't writable, and in that case open it with kReadOnly. A missing file stays with the engine, which names it in its error. The store records this in a read_only_ flag with an accessor, and Close clears the flag. I don't want to try read-write first and retry read-only on failure, because that hides the actual reason behind a second attempt.

The store itself still lets SaveSetting run, which should then fail. So DrillSession needs a separate "remembers choices" check for saving, and OpenSettings should return a one-time message saying the file is read-only. The tests need to cover these cases:
- chmod a file read-only, then confirm read_only() is true, the row reads back, and a save throws and leaves the rows unchanged;
- reopen after making it writable and confirm the flag is cleared;
- at the UI level, exactly one box, the restored choices, and the file bytes unchanged after close.

The test comment also warns that root may be able to write regardless of permissions.